Two test files each carry their own loop for checking that every pixel of an area of the grid's drawn image has a given colour. Each file writes it differently. The check should exist in a single place that any test can use, so the copies can't drift apart.

Right now one test file defines a free function `uni(image, zone, couleur)`. It walks the rectangle inclusively from top to bottom and left to right, and it compares pixels with the alpha masked off through `RGB_MASK`. Another test's `grilleVierge` repeats the same walk over the whole surface against 0xFFFFFF. Both files already depend on the `Fenetre` helper, which exposes `surface()`. That makes it the natural home for a static `uni`. A free function in a shared header is the other option, but `Fenetre` is already the test fixture they share.

The first file can keep its call sites unchanged by binding a local `uni` to `&Fenetre::uni`. `grilleVierge` becomes a call over `surface().rect()` with white. I need to keep the mask on both sides so that alpha doesn't affect the result, and keep the bounds inclusive, because `QRect::bottom()` and `right()` are inclusive. An empty zone returns true. The existing tests should still pass exactly as they did, and that is the verification.